The shell's device interface pushes link bookkeeping onto the window. The window has to set the presence flag itself after discovery. It has to decide what a hot-plug notification means from a single Arrival/Removal/None answer, and it has to ask whether the listener already exists. It also gets DPI text already formatted by the device. This splits the link's own rules, such as re-reading after an arrival or when to resume the listener, across two places. It also loses notifications when several changes arrive together. The window should only learn what to do about each change. Presence, re-reading and the listener should stay the link's concern.

Today ShellDevice exposes setPresent, listenerExists, readHotplugChange returning a Change enum, and dpiValueText. In the adapter, LinkDevice::discover leaves presence alone, so the dialog calls setPresent(found) after discover(). readHotplugChange drains readMonitorChanges() but returns only the last change, so a removal followed by an arrival within one read collapses into one answer. The window then has to redo discovery, reading and listener handling itself. dpiValueText forces the device to know the DPI tables, which is display work.

My plan is for discover() to set present() from its own result, and to drop setPresent from the interface. In the test fake it stays only as a test helper for a mouse that vanishes without a notice. Instead of a change kind, handleHotplug returns a vector with one HotplugReaction per change of the mouse, each saying whether to show the "mouse not detected" balloon and whether to hide the window. That keeps the window's part small and lets the link apply its own rules. The fake's handleHotplug sketches those rules: rediscover, warn and hide when the mouse is gone, read the basic settings on arrival, and resume the listener on arrival if the initial read has not happened yet. Because of that last rule the link needs to know whether the basic page's first drawing has done its read, so I add initialReadDone and setInitialReadDone. They replace listenerExists as the deciding signal. For DPI I expose activeSensorType and let the dialog pick from the DPI tables, which is why it will include dpi_tables.h. I also tighten the stopListener comment: no callback runs after it returns.

AbsentDevice needs the new members, and its monitor error becomes "no device link". The dialog's initialise drops its setPresent call. Tests should pin several things: discover sets presence, a failed rediscovery yields the warn-and-hide reaction, an arrival re-reads the settings, the listener resumes only before the initial read, and an empty notification gives no reaction.